When "Set" sends the advanced parameters back, the version byte in front of the version numbers is always written as 'V', whatever letter the sensor reported. A device whose version starts with another letter gets it overwritten. The sent serial number and version should match what the device reported, byte for byte.

Today the packet builder writes v.versionBytes at DeviceInfoPacket::kStatus66. That value is four bytes, and the reader fills the first one with a fixed 'V' and the rest with the numbers from bytes 67..69. So the letter byte at 66 never reflects what the sensor wrote. The window has no field for that letter. Rather than invent one, I copy byte 66 from the reported frame with copyReported, the same way the motor state is already taken. Only the three numbers go into AdvancedValues, as versionNumbers, and those are written at kStatus66 + 1.

Every construction of AdvancedValues and every reader of versionBytes has to switch to versionNumbers. The fuzz checks need the same update: packet[66] must equal the reported byte 66 instead of 'V', and after Refresh then Set, bytes 60..69 must equal the status byte for byte. The version numbers should also survive when they are above 9.